The test helpers can open a streamed reader against the test server, but they cannot build one image that is available both as a served stream and as a plain file. Because of that, no test checks that the streamed reader returns the same pixels as the file reader. The check should cover multi-band images, several levels and code-block sizes, dither on and off, and password-locked images. Shared helpers should make it simple to write these parity tests, so that streaming and file decoding cannot drift apart without a test failing.

Right now the shared test header has `openStreamed`. It seeks the schema back to the start and opens a `WX2letImageReader` with a given number of cache entries. That covers the streamed side and nothing else. Nothing builds a matching file, opens it with `WX2ImageReader`, or keeps requesting data until a scene is complete. Each parity test would have to do all of that itself.

I want a small value type that describes one image case: name, bands, width, height, levels, code-block size, whether dither is on, and whether the image is locked. A test can then run a table of these cases. From a case I build the encode options. I make the block dimensions `2 * codeBlock + 3` by `codeBlock + 5` so that blocks do not line up with code blocks, and I make the code-block height half the width. Those odd sizes are where streaming and file decoding are most likely to disagree.

The main risk is metadata. The served image carries its metadata as `WX2MetadataItem`s. The file carries it in a classical metadata block inside the encoded stream. If the two disagree, the readers legitimately behave differently, for example on the no-dither flag, and the comparison becomes meaningless. So I write each record twice, once as an item and once with `ClassicalMetadataWriter`. The no-dither flag goes in only when dither is off. The lock records go in only for locked cases, and then the table key is set in the options as well. I attach the classical block to the options only when at least one item exists, so plain images have no metadata at all. For the file I use `served.file` rather than encoding a second time. That way both sides share exactly the same bytes, and any difference comes from the readers, not from the encoder.

`openFile` opens the file bytes from a memory stream and sets the fixed test password. It does this for every case, which assumes that setting a password on an unlocked file also returns Ok. I still need to confirm that in `WX2ImageReader`. If it does not hold, the helper has to become conditional on the case.

For the streamed side I need a loop that keeps calling `dataForScene` until `isBestQuality` holds. I cap it at 40 rounds so a stalled reader fails the test instead of hanging. I also return Failure when a round reports that it got no data, because a round without progress would otherwise just spin until the cap. A non-zero status from the reader is passed straight through. `wholeAt` gives the scene rectangle for a full level. It takes the magnification from `magnificationOfLevel` and the size from the file reader's `dimensionsAtMagnification`, so both readers are asked for the same region.

The header also needs several new includes: the decode helpers, scene rect, levels, the classical metadata writer, the lock encoder, the key provider, and the file reader. The parity tests built on these helpers should check three things. First, for every case and every level, the pixels from the streamed reader after `downloadScene` must equal the pixels from the file reader. Second, `downloadScene` must reach best quality within the round limit. Third, the locked cases must decode correctly once the password is set. Probably single-band and multi-band cases are both needed, along with at least one case where dither is off, so that the metadata mirroring is actually exercised.